On the add-customer window, the keyboard shortcuts don't work reliably. Some pages have two controls answering the same Alt key, so a shortcut lands on the wrong field. The Addresses tab also cannot be reached cleanly by its own key. On top of that, the address lines are spread down the page instead of sitting in a tight block under the "Home" and "Delivery" headings. I want each page to answer every shortcut exactly once. Alt+D should open the Addresses tab, and Alt+H and Alt+L should jump to the first home and delivery address lines. The lines themselves should stack one line-height apart.

On frmAddCustomer the pages carry mnemonics that collide. Some line-edit labels sit far below their headings, probably because the layout stretches the rows to fill the page. The fix belongs in the form: give each tab and each heading a unique letter. That means "A&ddresses" for the tab and H and L buddies for the home and delivery headings, pointing at txtAddress[0] and txtDelivAddress[0]. Then pack the address line-edits so they don't stretch. I would rather fix the labels and layout on the form than add event filters or custom shortcut handling, because Qt's buddy mechanism already routes Alt+letter to the right widget once the letters are unique. I'll check that no other page already uses D, H or L. Clashes only count among visible widgets, so the test has to check each page in turn.

The test switches to each page and asserts that clashingMnemonics from WindowTestSupport comes back empty, tagging any failure with the tab text. It then starts from page 0 and presses Alt+D, and expects the current tab text to be "A&ddresses". Alt+L should focus txtDelivAddress[0] and Alt+H should focus txtAddress[0]. For the layout, I'll assert that txtAddress[1] sits less than twice a line-edit's height below txtAddress[0]. That catches stretching without tying the test to pixel values that vary by style. The window must be shown and active before the key clicks, or the shortcuts won't fire.